A typed statement in an expert SQL session can run far longer than the intended limit whenever the statement itself changes the server's timeout setting. The client should enforce its own time limit and cancel the statement regardless, so one query cannot hang the session indefinitely.

Right now the limit on a typed statement is kExpertTimeoutSeconds (300), and it is a server-side limit only. A statement can change that setting for its own transaction, so `runOnServer` and `firstRowsOnServer` can block on something like pg_sleep for as long as the server allows. I want a watchdog on the client side. It starts when a run begins, waits on a condition variable for the limit, and calls the session's existing `stop()` if the run has not finished by then. Reusing `stop()` means cancellation goes through the same `stopped_` path the user's stop already uses. I will not rely on a server setting, because that is exactly what the statement can override.

The watcher has to be joined on every exit path, exceptions included, so it belongs in an RAII guard. Tests need a short limit, so I will add a setter where 0 restores the default. The test will set the limit to 1 second and run pg_sleep(20) through `firstRows`. It then checks that the thrown MovrntError description contains "已停止", which is probably the wording the stop path produces; I still need to confirm that.